PL/SQL compile errors from anonymous blocks always say "line 1, column 1", whatever statement is actually wrong. Users cannot find the failing statement in a longer block or script. Errors should name the real line and column in the block's text, as Oracle's ORA-06550 does.

Today the parser's blockUnit gets only the text of one statement cut out of a block. It has no idea where that text sits, so every PLS error it raises is hard-coded as "line 1, column 1". That covers the trailing "';' expected", the SELECT without INTO, and "a statement was expected" from qualifiedName. The token offsets are already there; what is missing is the starting line and column of the unit. I'll pass firstLine and firstColumn into blockUnit and keep them in the Parser. A failInBlock helper will turn a token offset into a place with lineAndColumn and throw blockCompileError, so each message keeps only its PLS text.

For the SELECT case I need the offset of the statement's first token, and I must take it before statementAt consumes anything. For a call, I'll check atIdentifier up front so the error points at the offending token instead of going through qualifiedName's own message. parseBlockStatement and its callers in the session code have to pass the unit's line and column through. Tests should pin the exact line and column for an error on a later line of a block, including a block that starts mid-line in a script.